The top-files listing ranks only by a file's apparent length. Users want a `--disk-usage` option that ranks and prints by the space a file takes on disk, the way du does. The deduplication of hard-linked files must keep working whichever size it ranks by, so that a file with several names still appears only once.

Today LinkedFiles::offer takes a bare size, path, device and inode. It checks the size against the ranking's floor, then records the (device, inode) key in `seen`. A new key goes into the ranking. An existing one is renamed through TopFileMap::replace when the new path sorts first by pathcodec::nativeLess. All of that assumes the size is the length. Now that TopFileMap can rank by another SizeKind and orders entries with sizeOf(file, kind), the floor comparison here has to use the same measure: sizeOf(file, ranking->rankBy()). Otherwise files would be admitted or rejected against the wrong number. Passing the whole FoundFile onward also keeps its on-disk measure intact, instead of losing it to a (size, path) pair.

I'm adding an overload that takes a FoundFile, and keeping the old signature as a thin wrapper that builds one. That way existing callers still compile. The key is built once. `seen` stores the ranked size. ranking->insert and replace get the FoundFile overloads. The pruning step that follows compares against ranking->floor(), so it probably stays consistent as long as the stored size is the ranked one. That is worth a look. Tests should check that, under on-disk ranking, hard links of one inode appear once under the native-first name, and that the floor rejects files by their on-disk size rather than by their length.